Each wide-SIMD kernel file for the Orvanta effect repeats the same boilerplate: two glue wrappers, a non-finite scan wrapper and the kernel table entry. Adding or changing a backend means copying that by hand, and the copies can drift. One short declaration per backend would be better.

Right now the AVX2 file defines ORVANTA_WIDE_LANES as 4, includes the wide pipe header, and then writes, in an anonymous namespace, dirtyAvx2 and cleanAvx2 calling runWidePipe with DirtyGlue and CleanGlue, plus firstNonFiniteAvx2 calling findNonFinite<4>. After that it fills kOrvantaKernelAvx2 with "AVX2", 64 and 384. Only the name, label and the two frame thresholds vary. The lane count 4 is written twice, once in the define and once as the template argument, which is exactly where a copy can go wrong.

I'll put a macro at the end of the header that builds the whole OrvantaKernel from captureless lambdas, so no named helpers are needed. The scan uses kNativeLanes, which should follow from ORVANTA_WIDE_LANES, but I still need to confirm that. A template can't emit a named global the way this does, so a macro fits. Other backend files that repeat the pattern should switch over too. A test should check that each kernel's label, thresholds and outputs stay the same as before.